In the window code, the enum that says what sort of widget a design-table row becomes is called `Kind`. That name now clashes with the calculation kinds, which describe each calculation's fields and results. The namespace is `gui`, although the code lives under `window/`. Design-table rows for a kind's fields, their captions and its result boxes should be buildable from that kind's own tables, with screen-reader names taken from those tables. That should include the caption beside a result box, so that every calculation window gets consistent spoken names.

Today this header declares `enum class Kind` (label, description, numeric, result, picture, button, help_button, option) inside `fondara::gui`. Each `Control` row carries a `kind` member, and `build_controls` switches on it. The calculation kinds now include `core/kind.h`, and `CalculationWindow` is about to take a `const Kind&` for the calculation kind. A widget enum also named `Kind` in the same headers would shadow or confuse that. So I rename the enum to `ControlType` and the member to `type`, and update the file comment that calls the first column "kind". The namespace becomes `fondara::window`, which matches the `window/` include paths.

The drained window already calls `field_control`, `caption_control` and `result_control` through `gui::`. Where those are declared now still needs a look. I declare them here, beside `Control`, taking `std::span<const Field>` and `std::span<const ResultField>`, so they work on any kind's tables rather than on one calculation's. I also add a variant for the caption next to a result box. `field_control` keeps an optional text, because the description box starts as " ".

Every user has to follow: the implementation file, the drained window's design table, `CalculationWindow` and any other window that names `gui::` or `Kind::`. I still need to decide what happens when a name is missing from the kind's table. Failing loudly is probably better than leaving a box with no spoken name. Tests should check that a row from `field_control` gets the field's accessible name, that a numeric row becomes a `NumericField`, and that a result box is read-only.